A port reached over RFC 2217 always opens with no flow control and gives no way to drive or read DTR, RTS or break. Opening it with XON/XOFF or RTS/CTS, or with DTR or RTS set to a given state, quietly does nothing, unlike a local serial port. Callers should be able to choose the flow control and the DTR and RTS state at open, and later set or query these lines. What the session reports for each line must be what the server says it is, not what was asked for, because servers differ in what they honour.

Today the session's settings phase sends SET-CONTROL with the fixed value 1, which means no flow control. The Line struct has no field for flow or for the control lines, so anything the open path is asked for beyond baud, data size, parity and stop size is lost. Only the line-state mask is set, never a modem-state mask. A server that reports only what the mask lets through may then stay silent when CTS, DSR, RI and DCD all drop. The session keeps modem state but keeps nothing about DTR, RTS, break or flow.

I plan to add flowControl, dtrAtOpen and rtsAtOpen to Line. The flow value goes into the awaited list in place of the constant, so a refusal still fails the session, as before. Values outside 1..3 fall back to none. DTR and RTS are different: servers vary in whether and how they answer, so they follow the awaited settings unawaited, along with the modem-state mask. If a line is set at open (on or off), that request goes out and the answer carries its state. Otherwise I send the matching ask value, 7 or 10. On the open side, the Leave flow choice maps to none, since that is what a network port always had. RTS is left untouched when RTS/CTS is chosen, because the handshake owns it.

For later control, the natural pattern in this code is send-and-wait inside the session, but the reading thread owns receive. So I expose a static ControlRequest that builds the SB COM-PORT-OPTION SET-CONTROL frame for whoever writes to the server. I also expose a readable snapshot: controlState gives the last reported DTR, RTS, break and flow, and controlAnswers(value) counts answers per control. A caller waits for its count to move rather than matching replies, because RFC 2217 answers carry no request id. The stored states are atomics written by the reading thread and read by any thread. The counts are an array of four, indexed flow, break, DTR, RTS. Flow is Known-less and stays 0 until the first answer.

Classifying an answer needs care. Values 1..3 are outbound flow, and values above 12 are inbound flow, so both count as flow answers. Values 4..6 are break, 7..9 DTR, and 10..12 RTS. An ask answer (7 or 10) should not itself arrive. If it did, it would still only bump the count and not set a state. Unknown lines stay Unknown, so a server that never answers does not show a false state.

The test helpers that build the expected requests need a flow parameter and trailing DTR and RTS requests, with ask values by default. They also need the modem-state mask request, mask 0xFF. Tests should check that a non-default flow is sent and awaited, and that a refused flow fails the session. They should check that DTR and RTS set at open go out in place of the asks, and that RTS is only asked for with RTS/CTS. They should check that controlState reflects the server's answer even when it differs from the request, and that controlAnswers moves only for the control the answer concerns.